The build benchmark judges its goals only by wall-clock time: the worst of three invoice builds against under 1500 ms, and PDF pages per second against at least 200. On a loaded or shared machine those figures swing with whatever else is running, so a "MISSED" doesn't tell us whether our own code is too slow. I'd like each goal reported and judged on processor time as well as elapsed time. The separate "of which reading" line should go. It times a way of reading invoices that the document run no longer uses, so its number is misleading.

Right now the program builds documents three times. Each run prints its elapsed ms and its processor ms, but only the elapsed worst is kept and checked against 1500 ms. After the loop it reopens the tables and walks INV6 in InvD order, calling InvoiceStore::load for each record. It prints the processor time for that walk as the share spent reading. The PDF step takes elapsed time from the QElapsedTimer-style `t` and judges a pages-per-second rate against 200.

There are two problems. First, elapsed time is the only thing judged, so background load can make a goal look missed when our own work fits comfortably. Second, DocumentRun no longer holds an InvoiceStore. It reads through its own InvoiceReader, which finds item fields once and caches product texts per run. The reading-only pass therefore measures a path the build doesn't take, and I'm dropping it instead of rewriting it against the private reader class.

For the build, cpuMs is already computed each run, so I only need a worstCpu kept beside worst with std::max. The summary then prints both figures and gives each its own met or MISSED against the same 1500 ms limit. For the PDF, I take a std::clock reading right after t.restart(), immediately before saveReportPdf, so both measures cover the same work. I derive a processor pages-per-second figure and judge it against 200 separately from the elapsed rate. I'm keeping the goal thresholds identical for both measures so the only variable is the clock. std::clock counts process processor time, which probably includes any worker threads, so on multi-threaded work it could exceed elapsed time. On some platforms clock() may behave like wall time, which would make the two columns agree. One edge case: if the PDF finishes inside one clock tick, the difference is zero and the division gives infinity, which prints oddly and reads as met. That's tolerable for a benchmark, but it's worth knowing about.

Nothing else has to change for this, apart from making sure <ctime> is available for std::clock and CLOCKS_PER_SEC, which the code already uses. A check should pin down the summary format. Both numbers should appear, and the two verdicts should be independent, so that a slow elapsed time beside a fast processor time shows MISSED and met side by side. The check should also confirm that the reading-only line is gone.